The CLI second-stop test, which checks that a second stop signal makes the tool give up the current row at once, fires its first signal as soon as any row reaches the board. At that moment the tool may still be waiting for that row's acknowledgement, so the test does not reliably check what it claims. It should stop the tool only once it is blocked writing the following row.

Today the watch callback in GivesUpTheRowAtOnce sends the first signal on the first poll where RowsReceived() is non-empty. That only means the board has taken a row's frame. The tool may still be reading the acknowledgement, or may not have started the next write yet. The test wants the tool stuck in a row's write when the two stops arrive, so stopping this early exercises an earlier path. The test is probably flaky too, now that the board paces replies by line timing and an acknowledgement can legitimately arrive later.

I record when a row is first seen, in an optional time point. Then I hold the first kill until 200 ms have passed since then. The existing follow-up for the second signal stays as it is, still timed from firstSent. I keep a fixed delay rather than waiting for a second row in RowsReceived(), because the point is to catch the tool blocked before that row gets through. The test should still show that the row is abandoned promptly after the second signal.